Several comments in the lesson window's button class and the window itself restate what the code already says, or describe things the button class does not decide: when Print and Home appear, that Next's cue blinks. They are likely to go stale when that behaviour changes elsewhere. The comments should keep only what the names and code do not already say.

The LessonButtons header comment says that Next and Back are offered one at a time, that Print shows once a figure is drawn, that Home is always there, and that Next's cue blinks. The comments on showNextPlain, showNextBold and nextPointedAt repeat the flickering story. But the class only offers and styles the buttons (offerPrint, offerBack, showNextPlain, showNextBold, calmBackAndHome). When they are offered, and how the cue runs, is probably decided by LessonWindow, so these notes drift whenever that changes. In the window, the notes on showPractice, takeRadius and the window flags repeat what the code or the name already says.

I could rewrite the notes to match the current behaviour, but they would only drift again. So I cut them down. I keep what the code cannot say for itself: that Next and Back share one place, the red and blue hover rule, the calm rule for the bare window and the message line, that showIntroduction keeps the choice, and the opening sentence on textOverflows. The //: translator comment on the title stays as it is, because lupdate reads it. No behaviour changes. The build and the existing tests are enough, and I should check that the translator note is still extracted.